The timestamp code that reads log stamps and writes CSV stamps has no test of its own. Nothing checks that every real calendar day reads correctly and writes back unchanged, or that impossible dates such as 29 February in a non-leap year are refused. Century years are the usual trap: 1900 has no leap day, but 2000 does. I want that behaviour pinned across a wide span of years so that a calendar mistake fails a test, not a user's export. The test sources and nearby files have also drifted from the project's formatter and should be brought back in line.

Stamps are turned into seconds by `parseStamp`, which takes a `string_view` and a separator character and returns an optional `StampSeconds`. Log lines use a space between date and time. The option parser for `--from` and `--to` passes 'T' and turns an empty result into the "wants yyyy-MM-ddTHH:mm:ss" message. `writeCsvStamp` turns seconds back into the CSV form. Today the only coverage is indirect. The `LogRecord` tests refuse "2026-02-30" and an hour of 24 inside a full log line, but nothing walks the calendar. A slip in days-per-month, the leap-year rule or the day count from seconds back to a date could pass every test we have.

I want an exhaustive round trip rather than a few hand-picked dates. Qt's `QDate` is an independent calendar, so I can step it one day at a time from 1900-01-01 while the year is below 2100. For each day I format a space-separated stamp with `QDate::toString`, parse it, write it back with `writeCsvStamp` into a zeroed 20-byte buffer, and compare against the same date formatted with a 'T'. Comparing text to text means the test never needs to know the epoch or the exact seconds value. It checks the full path: stamp to seconds to stamp. I use 23:59:58 as the time so each day is tested near its end, where an off-by-one in the seconds-per-day arithmetic would push the result into the next date.

I use `ASSERT_TRUE` and `ASSERT_EQ` inside the loop on purpose. If one calendar rule is wrong, it is wrong on many days, and stopping at the first failure gives one clear line instead of a flood. The failure message carries the stamp, so the first bad day is named.

The loop only proves that real dates are accepted. I also need cases that should fail. 2027-02-29 must be refused because 2027 is not a leap year. 1900-02-29 must be refused because a year divisible by 100 but not by 400 is not a leap year. 2000-02-29 must be accepted because 2000 is divisible by 400. These three cases are written as bare dates with no time, so the test also pins down that `parseStamp` accepts a bare date. I need to check that this matches the parser's intended grammar before I rely on it. If a time part turns out to be required, the accepting case should carry one.

The new test needs `trend/StampSeconds.h` included in this test file. While I am here, I run the formatter over the test sources and the neighbouring files. The one-line `case` bodies in `randomReading` move onto their own lines. Long `EXPECT_EQ`, `rangeStatistics` and `logLine` calls get rewrapped, and so do the usage strings and the `takesValue` condition in the option parser. The split `"\x7f" "ELF..."` literal keeps the same bytes, because adjacent literals still join. None of this should change behaviour, but I keep it to layout only so the real change is easy to review.

The test should pin down three things. Every day in 1900–2099 reads and writes back identically. The century leap-year exception is honoured in both directions. An ordinary non-leap February 29 is refused. Together with the existing invalid-line tests, that covers the calendar side of stamp handling.